In the sample school data, 初一1班 and 初一2班 share their weekly combined 体育 lesson, but both classes are taught by the same teacher, 彭飞. That never exercises a combined lesson where each class keeps its own teacher. The sample should give the two classes different 体育 teachers, so scheduling and the outcome report get tested on that case.

Right now `teachersOf(9)` gives 彭飞 classes 1, 2 and 3 and gives 吕晨 classes 4, 5 and 6. Both classes in the combined pair therefore have 彭飞, and the partner teacher named for the shared lesson is the same person as the first class's teacher. A placement that fills the partner's cell with the wrong teacher would go unnoticed. So would a quality check that miscounts a combined lesson spread over two teachers. I'm swapping classes 2 and 4 between the two teachers, so 彭飞 takes 1, 3 and 4 and 吕晨 takes 2, 5 and 6. Each still teaches three classes, so workloads stay balanced and nothing else in the data has to shift.

The comment above the pairing loop needs to say that each class keeps its own teacher and that the first class names both the partner class and the partner teacher. The loop body still needs a look: it must record 吕晨 as the partner teacher rather than reusing the first class's teacher. A test should run the scheduler on this data and check that 初一2班's share of the combined lesson carries 吕晨. It should also check that the outcome report shows no teacher clash and no missing 体育 periods for either class.